The main frame's hooks for the shortcuts window do nothing. Repainting modeless windows skips the shortcuts window, and rebuilding after the shortcuts change has no effect. The window's rectangle is always reported as absent, so its position is never saved. Reopening it from a stored layout opens nothing, and switching language leaves its title untranslated. The main frame should drive the real shortcuts window through all of these. It should repaint it, rebuild it when shortcuts change, report its rectangle, reopen it at its saved place and size, and retitle it in the current language.

Right now RepaintModelessWindows, RebuildShortcutsWindow, ReopenShortcutsWindow and RelabelShortcutsWindow have empty bodies. ShortcutsWindowRect always returns std::nullopt. The layout-saving and language-switching code therefore sees no shortcuts window at all, even when one is open. The open window is probably tracked through g_ShortcutsWindow and the Shortcuts class, so I include the headers that declare them and implement each hook against that pointer. I still need to confirm that open_windows.h exposes g_ShortcutsWindow and g_WindowLayouts.

Most hooks just need a null check on g_ShortcutsWindow. The repaint calls Refresh(true). The relabel sets the label to _("Shortcuts"). The rectangle comes from GetRect() and is converted into a WindowRect by x, y, width and height. Rebuilding is less simple. The caller may be a handler on one of the window's own buttons, and tearing down and recreating the controls synchronously would destroy the button whose handler is still on the stack. So I dynamic_cast to Shortcuts and call PostRelayout, which defers the rebuild through the event queue. That method probably still has to be added to Shortcuts if it doesn't exist. The cast also means a window of some other type behind the global is skipped rather than misused.

ReopenShortcutsWindow takes its position and size from g_WindowLayouts[LayoutShortcuts]. It reads that entry only when the vector's size is greater than LayoutShortcuts, and otherwise uses a default-constructed WindowLayout. I need to check that the default WindowLayout gives usable values, since a zero size would make a degenerate window. The window gets a caption, close box, system menu and resize border, and is shown. It is not assigned to g_ShortcutsWindow here, so the Shortcuts constructor probably registers itself. I should verify that, and also check whether opening a second one while one already exists needs guarding.

Tests should check several things. The reported rectangle should match the window's actual rect, and be absent when no window is open. Reopening with a short layout vector must not index past its end. Relabelling should change the title after a language switch. A rebuild triggered from inside a shortcuts button handler must not crash and should take effect once events are processed.